When the camera disappears during a recording, the user today gets either the generic "recording ended early" note or nothing useful at all. That note does not say whether the frames already captured were saved. The message should say plainly that the camera was lost. If frames were recorded, it should give how many and say they are kept. If the camera went away before recording began, it should say that nothing was recorded. Separately, the step that moves a finished capture into the MyMovie pool should be shared, so that other paths, such as ending the session, handle the file the same way.

Right now `PreviewActions::recording_ended` takes the capture window's `lastEndText()` and, if it is non-empty, shows "The recording ended early: %s." It has no idea why the recording ended, so a lost camera looks the same as any other early stop. After that it works out a free name in `ResultPool()` with `FreeVideoName`, renames the source to that name with `QFile`, and if the rename fails it moves the file to an unused name next to its old place so the next recording cannot overwrite it. It then logs the failure and tells the user where the file is.

For the camera case I check `view->last_end_reason()` against `video::RecordEnd::CameraLost` first, and only fall back to the end text when the reason is something else. The message splits on `frames > 0`. Above zero it uses a formatted string that gives the frame count and says the frames are kept. At zero it says nothing was recorded. Zero frames already returns early because the capture library leaves no file, so that second message matches what actually happens on disk. I keep the `view &&` guard because `clip_view()` can be null.

I want to pull the move into a shared `HandOverRecording(source)` in its own header. The reason is that session ending, and probably the start-up pass that takes back a leftover capture file, need the same naming rule and the same move-aside fallback. Three copies of the rename logic would drift apart. The function returns whether the file moved, the target, the place it was kept, and the error text. The log line and the message box stay in this file, built from those fields, and the message wording does not change. On success I bind `target` to the handover's target so that the posted `kRecordedMessage` and the size indicator keep working as they do now.

Tests should check three things. Ending the session mid-recording lands one clip in the video pool, leaves no capture file behind, and shows no message box. A capture file left from an earlier run is taken back at the next start. A camera lost with some frames and one lost with none each show their own message, not the generic early-end one.